The viewer's wrap benchmarks only measure the form at its normal width. There, lines rarely wrap, so the cost of laying out almost every line is never exercised. We need a benchmark that times wrapping on a UTF-8 file in a very narrow window. This would catch regressions in the worst case for the new text view.

BM_WrapOnUtf8 times turning wrap on for Form3 at whatever size the form already has. The text area is now a view that lays out only the lines on screen. At a comfortable width most lines fit, so this measures the cheap path. In a narrow window nearly every line wraps and has to be laid out, and LineCount also has to loop while the scroll bars settle. That is the case most likely to become slow.

Rather than copy the body of BM_WrapOnUtf8, I'll write a thin wrapper. It saves Form3's size, resizes it to 250 pixels wide at the same height, calls BM_WrapOnUtf8 with the same state, and then restores the size so later benchmarks are not skewed. It runs once in milliseconds with real time, like its sibling. Restoring the size only happens on a normal return. If BM_WrapOnUtf8 throws, the form stays narrow, which is probably acceptable here.